The effect compile check only varies the on/off switches; every numeric and tint value stays at its default. A value definition that breaks preprocessing, or one the effect never reads, goes unnoticed. So does a switch whose definition no effect reads, and a setting that changes no effect's definitions at all. The check should also move each value away from its default. It should fail when two different definition lists preprocess to the same effect, and it should confirm that every parameter reaches some effect. The two dynamic-cloud switches are the exception, because they choose blocks of the sky file instead. The check must stay fast enough for CI.

Right now ConfigurationsOf builds "none", "defaults", "off", "all", and a "+Name" and "-Name" list for each Bool parameter. It skips every other kind of parameter. It drops lists equal to one already kept. Each configuration gets its own folder from WriteBuild, holding a copy of every header plus the effect source. CheckEffects compiles everything and hands back the technique lists along with the slot rows. The technique check compares those lists against kEffects and kFallbackTechniques, which live somewhere else. Nothing checks that a definition actually does anything. If an effect's text never tests a macro, two configurations can produce identical effects, and the check still passes.

I want a separate preprocessing step, PreprocessBuilds, that fills a new preprocessed field on EffectBuild. I then reduce each preprocessed text to its whitespace-collapsed tokens, because a definition leaves an empty line behind. If two builds of the same effect produce equal token strings while their definition lists differ, that is a failure naming both configurations. Dedup has already removed equal lists, so any match means an unread definition. There is one case where the definition is expected to be unread. TrainGlass is given MOX_OVERTINTEDGLASSFIX even though only the rain glass reads it. I erase that macro from both lists before comparing them during dedup, so that case never becomes a false alarm.

For values, I add "=Name" configurations through a small Moved helper. It adds 0.5 to a float field, or sets a tint to a fixed colour that is probably not the default. These builds are only preprocessed, not compiled. That keeps the compile count, and so the runtime, roughly where it is, while still proving each value is read. Only the builds not starting with '=' go into CheckEffects.

I am also reading the techniques from the preprocessed text through TechniqueNames, instead of taking them from the report. That lets the "=Name" builds be checked too. I move the expected sets into this file as kTechniques and treat any name starting with "FVF_FALLBACK" as allowed. The loop iterates ShaderTemplates directly and writes each header once into the work folder. Each build becomes a file named effect.i.fx beside the headers. The test asserts that every effect template has an entry in kTechniques, so a new effect cannot slip past. A separate test walks ShaderParamTable. For each parameter it compares the definition lists with and without that parameter moved, across all listed effects. For switches the comparison is against all-on; for values it is against the defaults. It expects exactly DynamicCloudsEnhancements and DynamicCloudsPerformanceFix to reach no effect, since those two choose the blocks of the sky file.

The header changes alongside this. EffectBuild gains file and preprocessed. SlotCount becomes Slots, with an unknown string, and SlotFill, SlotText and SlotLimit replace the earlier limit helpers. Switches, EffectNames and GameShader move into a shared test-support header so the installer and Wine tests can use them as well. The slot table uses SlotFill in place of the local Fill function.

The negative-case test has to follow the new API. It builds two EffectBuilds with explicit file paths, preprocesses them, and expects no preprocessing failures and techniques Good then Bad. It then compiles them and still expects the same eight failure texts and a nonempty notImplemented. CountSlots keeps its weights. The pinned limit case becomes "SlotFill of ps_2_0 with 33 texture slots exceeds 1.0".